This header mixes path-string helpers, which trim the kernel's " (deleted)" mark and take a file name from a path, into the mappings of /proc fields to Windows values. Those helpers belong with the other path helpers. The boot-time and tick-rate pair that start-time conversion needs should live beside the conversions, so both live reads and snapshots can share it.

Right now this header declares FileTimeOfStart, BasePriorityOf and the memory-counter mapping. It also declares WithoutDeletedMark and FileNameOf, defined out of line in its .cpp, and it pulls in string and string_view only for them. These two are pure string operations on paths. The header about a process's file names is the natural home, so I'll make them inline there with the same bodies and drop them from both this header and its .cpp. MeansGone, MeansRefused and LinkedPath leave that header. LinkedPath moves to the live-read code because it calls stat. With the helpers gone, the string includes here go too.

I'll define the clock here: a boot time in seconds since 1970, defaulting to 0, and a tick rate defaulting to 100. It describes the inputs to FileTimeOfStart, and the machine source builds it once from sysconf and the stat file. I'll include snapshot_records.h in place of layouts.h, which probably still supplies layout::VmCounters; that is worth checking. Tests should pin that FileNameOf returns the whole path when there is no slash, and that only a trailing " (deleted)" is removed.